Building the graph for ip and cosine indexes spends most of its time computing float dot products between a node's quantized levels, or its raw vector, and every candidate's levels. Those sums are the bulk of each build round and make large builds slow. We want build scoring, both candidate scoring and the pruning similarity, to be much cheaper. Its results may differ from today's float similarities only by a small error we can bound and test. The AVX2 and portable paths must give identical numbers, and indexes whose codebooks cannot support this must keep working as before.

Today `BuildContextScorer::score` always goes through `score_build_candidates_into`, which works entirely in float: code to code, or the raw vector against the codes with the sign term added where a candidate's gamma is nonzero. `score_for_pruning` uses `score_code_candidates` when the code road is available and otherwise falls back to the same float path. Every call evaluates full-length float dot products per candidate, and they dominate build time. The levels come from a small codebook, so they are few distinct floats. Rounding them to int8 at one scale, 127 over the largest |centroid|, turns each dot product into an exact integer sum. Its only error is the rounding of the levels.

So at context creation I fill a padded int8 copy of every node's levels, right after `gather_codes`, for ip and cosine only. The stride comes from `graph_int8_stride` and the bytes past n stay zero. If the largest centroid is zero or not finite, I leave `int8_scale` at 0 and the road stays off. An index past the codebook maps to 0. The fill is per node, so it runs under `parallel_for_ranges` with `kGatherGrain`. The check for the new road is strict: the code road must hold, the scale must be positive, the stride must match n, and the buffer must cover every slot. Any context made some other way then keeps the old float path.

The node's side takes one of two forms. Code to code, it is the node's own int8 levels, and the dot divided by scale squared estimates the float sum. On the raw road I prepare the node with `prepare_graph_node`, round its rotated vector to int8 at its own scale of 127 over its largest |x|, and divide by the product of the two scales. Non-finite values become 0 and everything is clamped to ±127, because the kernels assume that range. I keep the sign correction in float, since it is cheap, and leave `graph_raw_similarity` to combine the estimate with the norm and length. Code to code adds the sign agreement minus one half and multiplies by the norm for ip, matching the float forms. Preparing the query is not free, so I cache it thread-locally, keyed on the context's generation, the node and the raw flag. Generation 0 means an unknown context, so the cache is always rebuilt then. While the integer dots run I prefetch each candidate's norm for ip and, on the raw road when signs are in play, its gamma.

For pruning I always use the code-to-code int8 form, even when raw vectors are available. That means the pruning score and the search score diverge on the raw road. So the scorer needs a new `prunes_by_score` that answers false exactly when the context has raw vectors and the code road. The graph builder probably consults it, and how it does so needs a look. The header also needs the new fields and the two `int8_dots` bodies, and I need `<cmath>` here.

I could have reused the nibble path or narrowed the floats to f16. But the int8 road needs no centroid table lookup per element, and its results are exact, so the AVX2 and portable bodies agree bit for bit. That makes dispatching on `use_avx2()` harmless.

Tests should cover two things. First, both kernels match a plain integer sum, across strides around one register, with ±127 extremes, remainders, an empty batch and repeated candidates. Second, in every mode, metric and road, each score stays within the rounding bound of the float road: n times the per-term half-step error, scaled by norm over length. The pruning score should also stay within the code-to-code bound of a context without raw vectors.